A reader waiting for a lock between two writes grabs the next writer's turn immediately, even when the gap between writes comes almost at once. That holds the next writer back for a whole turn it need not lose. The turn should be taken only by a reader that writers have kept out for a while, so short waits no longer slow writers.

Today LockBetweenWrites tries the lock once. If that fails, it takes the Turn lock right away whenever the turn is free, and then waits. Mostly a reader gets in between two writes within a short time anyway. Taking the turn at once makes the writer who finishes next wait out a whole turn behind the reader, which costs writes for no reason. I'll first wait with WaitFor up to a short patience, a 50 ms constant bounded by the caller's deadline with std::min. Only if that wait fails do I go on to the existing turn logic. If the deadline is shorter than the patience, the first wait simply uses all of it. I won't block on the turn itself, because its holder may need a table lock this open holds. The header comment for LockBetweenWrites needs updating to match.

The test should have a writer hold Apply. A reader then waits for it through a CountingLocks file system. Once the reader has slept twice, its first sleep was unanswered and the second is probably taken with the turn. At that point a second writer must fail to take Turn. After the writer unlocks and the reader returns, Turn must be free again.